When the bar manager's Customize dialog is opened from a button inside a modal dialog, closing it does not behave as a user expects. Pressing Esc, or clicking the Customize window's close box, should close only the Customize dialog and end customizing. The modal dialog underneath should stay up, take back keyboard focus, and still answer to its own Esc (its Cancel button). After that, the main form should be enabled and active again and out of customizing mode. If the wrong window closes or input is left stuck, the application is unusable.

The existing tests cover the Customize dialog opened straight from the form, and a modal dialog raised over the Customize dialog that holds input until it closes. They do not cover the reverse nesting, where the Customize dialog is the top window and a modal form sits under it in its own ShowModal loop. In that setup, Esc arrives while the Customize window is active. The modal dialog has a Cancel button with ModalResult set to mrCancel, so there is a real chance the key falls through to it and ends the modal loop instead of closing Customize. SC_CLOSE on the Customize window has a matching risk: tearing down customizing might re-enable or activate the main form while the modal is still running, or fail to give activation back to the modal.

The fix probably means the Customize dialog handles Esc and SC_CLOSE itself and ends customizing. When it closes, activation should go to the window that was active before it, which here is the modal, and not be forced onto the main form. Window enabling also has to follow the modal's disable state rather than being set unconditionally. I still need to check how the close path of the customizing form calls Customizing(false) and how it picks the window to reactivate. I'd rather repair that logic than special-case modality in the key handler, because the close box and Esc should share one path.

The test needs to pin down the whole sequence from inside the modal loop, so I run it from a scheduled clock callback. It clicks Open and checks that the dialog exists and is active. Then it closes the dialog by SendMessage WM_SYSCOMMAND/SC_CLOSE or by an Esc keypress. After that it checks three things: GetCustomizingForm is null, IsCustomizing is false, and the modal is still visible and active. A second Esc must then make ShowModal return mrCancel.

A fallback timer sets mrAbort so a failure cannot hang the run. That also makes a wrong result show up as a mismatch rather than a timeout. After the modal returns, the test calls EndCustomizing as cleanup and asserts the form is enabled and active. I loop over both close methods with SCOPED_TRACE, and advance the clock between iterations so the leftover abort timer fires harmlessly before the next pass.